A 429 answer that carries no usable Retry-After is currently retried anyway, after an invented one-second wait. Such an answer should instead be final and returned to the caller, so that 429 and 5xx are retried only when the server actually names a delay.

Today RetryDelay parses Retry-After as whole seconds for a 429 or a 5xx. Then, for a 429 with nothing parsed, it falls back to kDefaultRetryDelay of one second. That covers a 429 with no header and also one whose header fails to parse, such as "soon". The client then sends the request again after a delay the server never asked for. I want the rule to be the same for both statuses: retry only on a Retry-After of whole seconds. So I drop the fallback and its constant, and RetryDelay returns whatever it parsed, or nullopt.

The header comments on HttpClient's retry description and RetryDelay still mention the one-second default, and the one on kMaxRetries counts any 429 as asking for a retry, so they need rewording. In the RetryDelay table test, 429 with no header and 429 with "soon" should now yield nullopt, while "3" still gives three seconds. The client-level test should show that a 429 without Retry-After makes one attempt and fails, instead of making a second attempt and succeeding.